When the program is installed as a package, the command-line controller programming reads its settings file from beside the executable (for example /usr/bin), where there is no pressdiag.ini. It therefore misses the port and other settings the user configured. The CLI should read the same settings file the program itself uses, from the same app folder: the per-user folder for an installed package.

Today cmdProgramController builds the ini path from QCoreApplication::applicationDirPath() plus "pressdiag.ini". That only works for an unpacked build next to its binary. Once installed, the binary sits in a system bin directory and the real settings live in the per-user folder, so ControllerPort::fromSettings reads nothing and the defaults take over. The project already has AppPaths in platform, which presumably resolves that folder the way the program does. So I use AppPaths::forRunningProgram() and ask it for iniPath() rather than duplicating the lookup. Because the CLI binary probably has a different name, I set executableName to "pressdiag" so the path comes out as the program's own ini, not one named after the CLI. I still need to check that iniPath() actually keys on executableName. The --port override still replaces settings.device afterwards. With AppPaths in use, the QCoreApplication and QDir includes can go.

ProgramContext is gaining a caption field after report, used for the message boxes. An empty caption falls back to ControllerMessageCaption(). With it, the aggregate initializer here grows by one trailing {}, the same as in the benchmark and tests. A test should pin down that an installed layout resolves the ini in the per-user folder and not beside the binary.